Window building in the Qt toolkit is hard to follow and to test: the style of each control kind is worked out inside the code that builds the window. Control colours should stay attached to each widget, so that an application-wide skin never overrides them. A button caption containing "&" should show the ampersand and never turn it into a keyboard mnemonic. The style and caption rules should be easy to check on their own.

Next to ApplyFrame, CssColour and CssBorder only turn a colour or border kind into a style-sheet fragment. The full per-control style sheets are probably assembled inline in BuildWindow, which I am splitting into MakeControl and PlaceControls. I am adding small free functions, one per kind, that each return a whole sheet. LabelStyle gives text and background with no border. ButtonStyle uses white text with the outside, focused and hover colours. EditStyle takes the widget class name, because a definition becomes either a QLineEdit or a QPlainTextEdit. ListStyle sets the tree's background, the item background, and a selected item that follows the palette highlight. Each sheet targets the widget class and is set on the widget itself, which is why a global skin cannot win. ButtonCaption doubles every "&", since Qt treats a single one as a mnemonic marker.

Rule order matters in ButtonStyle. The hover rule must come after the focus rule so that a focused button under the pointer shows the hover colour. The headers declare these functions, and MakeControl still needs to use them. Tests should pin down that ButtonCaption turns "A&B" into "A&&B", that each sheet carries the given colours and border, and that the hover rule follows the focus rule.